The command-line tool cannot yet take a folder with -r and work through the music files inside it, and it cannot export tags into new files in another folder. Both need more from the POSIX file layer: listing a folder, creating one, telling whether two paths are one file, and renaming without ever overwriting an existing file. Separately, a file newly written through the replacing writer does not get the permissions a user expects from a new file. And every file opened in a large batch pays system calls it does not need.

Today `File::open` on POSIX opens with `O_NONBLOCK` set, probably so that opening something that is not a regular file cannot hang. After `fstat` it makes two `fcntl` calls to clear the flag again. For a regular file the flag changes nothing about reads or writes, so those two calls per open are pure overhead, and in a batch of many files they become a noticeable share of the calls made. I will drop the clearing and leave a comment saying why the flag is allowed to stay.

`ReplacingWriter::begin` already handles a target that exists: it tries to keep owner and group and copies the mode with `fchmod(fd, st.st_mode & 07777)`. When there is no target, it does nothing, so the new file keeps whatever mode the temporary file was created with. That mode is probably tighter than a normal new file gets. Export is about to create many such files, so in that branch I will set `0666 & ~umask`. There is no call that only reads the umask, so I set it to zero and put it straight back. That briefly changes state shared by the whole process, which should be acceptable in this tool, but it is worth remembering.

Four primitives are needed, and the header, the Windows side and the new CLI folder walk are changing with them. `same_file` compares `st_dev` and `st_ino` from two `stat` calls, so links and other spellings of the same path compare equal, and a path that does not exist gives false. `make_folder` calls `mkdir` with mode 0777 and lets the umask trim it. An `EEXIST` error counts as success only when `stat` confirms the path is a directory; otherwise I report the saved errno, not one overwritten by the later `stat`.

`move_file` is the delicate one, because its contract is that an existing name is never replaced. The obvious tool, plain `rename`, silently replaces the target, so I start with `renameat2` and `RENAME_NOREPLACE`, which needs `_GNU_SOURCE`. Only `EINVAL` or `ENOSYS` (the file system or kernel lacks that rename) send me to a fallback; any other error, including `EEXIST`, is returned as it is. The fallback is `link` followed by `unlink`, since `link` refuses an existing name. If removing the old name fails, I remove the new link so the file is not left under two names. If links are unsupported too, as on FAT, all that remains is an `lstat` check followed by `rename`. That is two steps with a window between them, and the comment says so.

`list_folder` uses `opendir` and `readdir`, skips "." and "..", and calls `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW` relative to the directory's fd. For a link I set `link` and then stat the target: a dangling link comes out as `missing`, and a link to a folder reports `directory` with `link` true, which lets the walk refuse to descend through it and avoid cycles. To tell the end of the folder from a read error, I clear errno before the loop and after each entry I keep, read it after the loop, close the folder, and only then report it.

Tests should pin down the following. `move_file` fails and leaves both files untouched when the target exists, and moves the file otherwise. `make_folder` succeeds on an existing folder but fails when a regular file has that name. `list_folder` leaves out "." and "..", marks symlinks, and gives `missing` for a dangling link. `same_file` is true through a symlink and false for a missing path. A file newly created by the replacing writer gets `0666 & ~umask`, and a replaced file still keeps its old mode.